When restarting the program fails because the new instance cannot be launched, the current process ends anyway, so the user is left with nothing running. A restart should end this process only once the new instance has actually started. Otherwise this process should keep running and its callers should learn that the restart did not happen. The scripted test host must be able to simulate both outcomes, so that tests can cover the failure path.

Today `Host::Restart` returns void. In `QtHost` it calls `QProcess::startDetached`, ignores the result, and ends the process, with a comment saying this one ends whether or not the new instance starts. I am changing the interface to return bool. Success still ends the process, and false means this process keeps running. `QtHost::Restart` loses `[[noreturn]]` and returns false when `startDetached` fails. `ScriptedHost` needs a way to script that outcome, and it should look like the other answer queues: a deque of bools fed by an `AnswerRestart` call. An unanswered restart reports success, so existing tests that never script one keep working. I considered having an empty queue count as a mismatch, as message boxes probably do. I rejected it because existing tests call restart without scripting it.

The new queue has to be included everywhere the other queues are handled. `ScriptUsedUp` must check it, `Problems` must report leftover answers as "restart", and `Clear` must empty it. The call is still recorded in `m_calls` before the answer is consumed. The existing ordered-answers test should script a false restart and expect `Restart` to return false. After the script is used up, it should expect true, with the call count going from 5 to 6. Callers of `Restart` elsewhere probably still ignore its result. They need a look so they can handle a failed restart, for example by telling the user.